The creep test helper and the creep report drawing code wrap lines in ways that no longer match the project's current line-length and wrapping style. Short statements are split across lines for no reason. The code should be reflowed so that it reads consistently and formatter runs stay quiet. Behaviour must not change.

In makeCreepProject, the assignment to p.Record.CreepSelections[0] is split across two lines, with the designated-initializer list on its own continuation line. It fits on one line at the wider column limit the other files now use. The neighbouring CreepSelections[1] entry is longer, so it still needs its break, and the [2] entry is already on one line. This is purely a formatter-driven reflow. The values stay identical: TaNo 3, TbNo 5, CoefT1No 2, CoefT2No 5, CoefConversion 1.

The same reflow probably touches the report drawing code too: drawBlock, headFields, drawConversionBlock, drawCoefficientBlock and the two Draw*Sheet signatures. So I treat this as one formatting pass rather than hand-editing a single spot. Nothing semantic changes, so no new test is needed. The existing creep fixture tests should still pass unchanged, and a formatter check should report no diffs afterwards.